The test fake server only speaks plain HTTP. The updater, though, fetches its manifest and package over HTTPS, with peer and host verification turned on. That leaves no way to exercise an end-to-end update, meaning check, download, install and restart, against a local server. The fake server should also be able to serve over TLS, using a PEM certificate and key the test supplies. Its base address should then begin with https, so a test can point the updater at it and trust it through a CA file.

Right now FakeServer builds a Listener that derives directly from httplib::Server. Listener exists only to reach the protected svr_sock_ and call listen again with a backlog of 1024, because httplib's default of 5 drops SYNs when many connections open at once. The constructor sets up the task queue, keep-alive settings and routes. It binds to any port on 127.0.0.1, widens the backlog through a static_cast to Listener, and starts listen_after_bind on a thread. base() always returns an http URL.

To serve TLS I need httplib::SSLServer, which also derives from httplib::Server, so server_ can keep its unique_ptr<httplib::Server> type. The backlog trick still applies, so I am turning Listener into a template over its base class. It inherits the base constructors so the SSL variant can take the cert and key paths, and it uses this->svr_sock_ because the member now sits in a dependent base. The static_cast to a single Listener type no longer works with two instantiations. Rather than branching on tls_ and casting to the right one, each constructor captures the typed pointer and passes a callback to a shared start() that does the common setup and calls the callback after bind. That keeps the route and keep-alive setup in one place. start() takes a std::function, so the header needs functional.

An edge case is a bad certificate or key. SSLServer loads them in its constructor, and I should check is_valid() then and throw a clear error rather than failing at bind or silently refusing handshakes. A new tls_ flag records the mode, and base() picks https or http from it. connect_to_all() does not depend on the scheme, so it stays as it is. The header comment on base() should mention the https case.

On the client side, curl verifies the peer and host, so it needs a way to trust a test CA. The transfer setup should set CURLOPT_CAINFO when a ca_file option is non-empty. The test for all this runs the probe against a TLS fake server with a test CA. It checks that the manifest at 0.5.0 is accepted, the signed package replaces the binary, the restarted program gets the same arguments including one with a space, and the events run from Started to Finished.